When the host runs with a scripted answer, clicking OK on a dialog can open a message box, for example when OK is pressed on the project list with nothing chosen. Today nothing answers that message box and the session stalls. The scripted user should answer message boxes opened this way as well, so such runs finish and can be tested end to end.

Right now DialogAnswerer::AnswerOpenDialog runs from a polling timer. It finds the active modal widget and answers it right there inside the timer handler. A QMessageBox gets accept(). A QDialog gets a click on button "1" or "2", or reject() if that button is missing. The trouble comes when the click handler itself opens another modal window, such as a message box from a dialog's OK. That box runs its own event loop while we are still inside the timer's handler. The timer cannot fire again while its handler is running, so the box is never answered and everything hangs.

My plan is to keep the timer only for finding windows and to queue the actual answer through QMetaObject::invokeMethod with Qt::QueuedConnection. The answer then runs from the event loop, the timer handler returns first, and any nested modal loop can still see the timer fire. While an answer is queued, the timer may tick again on the same window. So I record it in a QPointer member, answering_, skip that window until the queued call runs, and clear the member inside that call. The window could be destroyed before the queued call runs, so I hold it in a QPointer and skip the answer if it has gone. The header needs QPointer, QWidget and functional includes. A test should script "ok" against getprojpath. It should expect three rounds of the CSelectProject OK dialog, each followed by the message "Enter a new Project or select an existing one.", then a Cancel, and then a clean SccUninitialize.